Pushing a string onto the host stack must never write past the entry's string size, which counts characters including the terminating zero. A text of exactly that size is the case that can reach past the entry. Longer texts should lose their tail.

The string size the installer hands to `InitHostContext` counts characters including the terminating zero. So an entry of size 8 holds at most 7 characters and then the zero. The existing test for popping unterminated text already bounds reads by that size. Pushing needs the same care on the write side. I suspect the copy in `PushHostString` limits the characters to the string size and then writes the zero after them. A text shorter than the size fits. A text of exactly the size puts its zero one slot past the entry. A longer text is cut at the size, so it probably does the same. The fix is to copy at most size minus one characters and always place the zero inside the entry.

The test should build a `HostStack` of string size 8 and push texts of 7, 8, 9 and ten characters. For each it should check that the popped string is the first min(length, 7) characters, and that the push still reports success. Truncation is the intended behaviour, not a failure. I should check whether the stack helper would notice a write beyond the entry. If it would not, the popped value alone may not catch the overrun.